The ticker draws a line whose length can come out several pixels shorter or longer than Qt's own layout of the same text. Each step of rounding adds a little more error. Glyphs should land on the whole pixel nearest their laid-out place, matching how Qt draws a line. Scrolling by whole pixels must still keep every glyph on the same pixels.

Right now LayOut gives each glyph a place a whole number of pixels after the one before it. It takes the laid-out distance between neighbours, rounds it, and adds that to a running x. The end place is added on in the same way. Each rounding can be off by up to half a pixel, and those errors pile up along the line. A long forecast can therefore end up several pixels shorter or longer than the layout says. What I'll do instead is take each glyph's laid-out x minus the first glyph's x, and round that once. This is how Qt places a line. The error per glyph then stays within half a pixel and never grows. The end place becomes naturalTextWidth minus start, rounded.

Scrolling still works. Dropping the first character shifts the rest by one whole-pixel amount, so the glyphs stay on the same pixels. What changes is how a fresh layout from the new first character compares. Before, its places differed from the old ones by a constant. Now they can differ by up to a pixel, because rounding relative to a different start can fall the other way. So the comment in MovePainted and the file header should say "a pixel at most". I should check whether anything relies on the difference being a constant. A test should pin two things: the last place is within a pixel of the natural width, and a relayout from a later character matches the shifted places to within one pixel.